When a form is loaded under a different name than the one stored in the stream (for example, stored as fmMain but renamed to fmMain_1 because a sibling already owns fmMain), its pin links must follow the rename. Only references that actually sit under the stored root should be rewritten. A name that merely begins with the same letters, like fmMain2, must be left alone, as must the bare root name and names under other roots. Pin lookups in two forms that contain identically named components must also resolve to the right form's pins. Cover both with tests.

Pin links are stored as dotted paths such as fmMain.X.Pin, and a pin remembers the form name it was loaded from, which the tests read back through LoadFormName. When the loading form gets a different name, a stored path has to be mapped onto the new root, which the tests reach through ReRootName. The risk is a plain prefix comparison on the stored root. That would turn fmMain2.X.Pin into something like fmMain_12.X.Pin and quietly point a link at the wrong form. I still need to check whether the current mapping requires the dot after the root. Either way, the tests should make that rule explicit.

To set up the rename realistically, I put a form named fmMain under a holder and then read a second form from object text that also says fmMain. The loader should rename it to fmMain_1, and the test asserts that before relying on it. The A audio out's InputPin.Form = fmMain makes the pin record the stored root. A small table of stored-to-expected pairs covers four cases. fmMain.X.Pin should become fmMain_1.X.Pin. fmMain2.X.Pin stays as it is, because it only shares a prefix. A bare fmMain stays, because no dot follows it. Other.X.Pin stays, because it names an unrelated root. Streaming the stored name on each failure keeps the failing case easy to read.

The second concern is lookup. fmA and fmB each own a TLinkFilter named F. A relative name like F.InputPin must resolve within the root passed to PinGetByIdentName. A qualified name like fmB.F.InputPin must reach the other form even when the search starts from fmA. PinGetByDisplayName should keep pins apart the same way. A missing component under an explicit root, fmA.G.InputPin, must return nullptr rather than falling back to a same-named component somewhere else.

If either test exposes a prefix-only comparison or a lookup that ignores the root, I fix that in the pin code. The existing round-trip tests should keep passing untouched.